The main dialog has no way to configure the ports or to see their media status. The "Port Configuration" tree item opens no page where the media type and flow control of Port A and Port B can be set and applied. There is also no media status page per port, and a link report from the device only updates stored values. The port pages, Clear Counter, the start-up media detection and the default port configuration all sit among the unrelated menu and toolbar commands. Add the configuration and media status pages, and keep all port handling together in one place.

Right now this file mixes the dialog's general commands (menus, toolbar tips, the web link, the chart, reconnection, and the flash library's progress message) with everything to do with ports. On the port side, ShowCounterPage puts the chosen port into NIC mode through BrevixC_SYS_SetNICMode. It hides the capture and media panels, titles the page, enables the opposite toolbar port button and points portCounterWindow at the port. OnClearCounter asks IDS_CLEAR_QUESTION before calling ClearAll. StartMediaDetection shows "Copper" in demo mode. Otherwise it shows the progress panel with "Detecting media, please wait!" and calls BrevixC_SetSFP(255, 0). SendDefaultPortConfig fills the record with 0xFF, sets flowControl to 1 and zeroes from byte 22 on. It sends the record for ports 0 and 1 and then shows "Enable" in the flow-control row.

What is missing is a real port configuration page and media status pages. That is a fair amount of new code: a grid with media and flow-control columns, an Apply handler, a media-detection timer, a handler for link reports, and per-port media panels. Putting it all into this file would bury the general commands. So I am moving the port pieces out to a new MainDialogPorts.cpp, together with the new work. This file keeps the menus, toolbar, reconnection and OnFpgaProgress, and its header comment changes to say where the port commands went. The `<cstring>` include leaves with SendDefaultPortConfig, because nothing left here uses memset.

The moved ShowCounterPage can't stay as it is. The configuration grid shares the panel frame, so showing a counter page has to hide the grid first. The grid may not be created yet if startup failed early, so the hide must check GetSafeHwnd first. OnPortA, OnPortB and OnClearCounter move without changes. For the port record, I'd like one helper that builds a record whose fields all read "unchanged" except the port. Past the bytes the device reads, it should be zero. Both the default configuration and Apply would then build on it. The old code sets byte offset 22 by hand, which is fragile. Whatever SendDefaultPortConfig ends up sending, it still has to put "Enable" in the flow-control row and still has to skip the device in demo mode.

Other files need matching changes. The dialog class needs declarations for the new handlers, for a media-detection timer ID, and for a flag that records whether a link report arrived. RunStartup has to create the grid before the panels are hidden. OnTimer has to send the new timer to its tick handler. OnLinkStatus should call the link-report handler after storing the media and speed codes. The tree selection handler should finish by showing or hiding the port pages for the selected item. The info grid helper could use a variant that takes caller-supplied row labels for the media panels. Message map and resource entries for the new commands probably also need a look.

Edge cases: demo mode must never call the device. Detection may get no link report at all, which is why there is a timer and a reported flag. Switching between tree items must not leave the grid or a media panel visible over another page. Port indices are 0 for A and 1 for B throughout.

A test should pin down that choosing Port A sets NIC mode on port 0. It should also check that the Port A button gets disabled and Port B enabled, and that the grid gets hidden. Declining the clear question must leave the counters alone. The default configuration should go to both ports with flow control on, or nowhere in demo mode. A link report arriving during detection should close the progress panel and update the media rows.